Polyhedra created over the same shared mesh data each build their own OBB tree when made collision entities, even when they see identical triangles through the same points transform. With many instances of one mesh this repeats the same build time and memory for every instance. It also frees spare array capacity during the build, which can move arrays that other polyhedra of the mesh, possibly on other threads, are reading. Instances that see the same triangles should share one tree, built once. The result must be identical to a tree built alone, and safe when several threads build at the same time.

Today CtvxPoly::buildBV calls optimizeMemory(), allocates a CtvxPolyhedronOBBTree into a raw m_bvTree pointer that the poly owns outright, and has the factory fill it. CtvxPolyhedron only adds the mesh data and a points transform, so every polyhedron over a shared CtvxPolyhedronData builds its own tree from the same floats. The class comment already says the stored floats are never rewritten, which is why a mesh can be shared at all. That same fact means a built tree depends only on the mesh contents and the points transform, so it could be shared as well.

I plan to change m_bvTree to a boost::shared_ptr and split buildBV's work into a virtual obtainTree. The default version keeps today's behaviour: optimize memory, then build a tree of the poly's own. CtvxPolyhedron overrides it. It looks on a shelf kept by its CtvxPolyhedronData for an entry keyed by the data's revision and its points transform, and adopts that tree along with a copy of the box stored with it. If there is no entry, it builds one and records it. Each polyhedron keeps its own box and its own last-closest hint. Only the tree is shared, and a built tree is never mutated, only dropped.

I considered a cache keyed by mesh alone, or having the shelf own the tree strongly. Keying by mesh alone is wrong, because a different points transform sees different floats. Owning strongly would keep trees alive after every user is gone. A weak_ptr in the entry makes the tree live exactly as long as some polyhedron holds it. The key also has to capture anything else that shapes the boxes. That means the revision, which addPoint and addTriangle must bump; I need to check that they do. It also means the factory's process-wide settings such as algoObbPlacement, which I need to fold into keyOf so that a tree built under other settings is never handed out.

There are several edge cases. A subclass like one overriding getTriangle reads its triangles differently, and the key knows nothing of that, so I fall back to the default whenever typeid(*this) is not exactly CtvxPolyhedron. Threads get a recursive_mutex on the shelf, held across the build, so a second thread waits and then adopts a finished tree instead of seeing one under construction. I expect re-entry during the build, hence recursive, but that deserves a check. optimizeMemory moves arrays, so under sharing it may run only when this polyhedron is the sole owner of the data (use_count()==1), and the base buildBV no longer calls it itself. If a build throws, the entry is never recorded, and buildBV's catch still resets. On adoption no progress nodes are reported, but the delegate still hears that the entity was made.

Other pieces have to follow. getBoundingVolumes returns .get(), the factory's dynamic_cast reads m_bvTree.get(), and resetBV and the destructor stop deleting the tree. The CtvxPoly and CtvxPolyhedron header comments need updating to describe sharing. The shelf itself goes into a new internal header.

The tests should pin down the following. Two polyhedra on one mesh get the identical tree pointer, and its boxes match a lone polyhedron's over copied floats, compared by count, scale, depth and memcmp of the OBBs, with equal half-lengths in the box. The delegate records only the "made" event. A rotated points transform gets its own tree, equal to a lone rotated build. The tree survives while any holder remains, and a fresh build follows once all holders let it go. Adding a point and a triangle yields a new tree with one more box. Changing the OBB placement setting yields a distinct tree, and restoring it hands the old one back. A subclass never adopts. Four threads on one mesh end up with one shared tree identical to a lone build.